Closing line-art gaps on large pages costs too much memory and time. The mask and its bordered working copy are plain byte vectors that get allocated and zero-filled in full, and thinning keeps re-weighing pixels that can no longer change. We want the same closing strokes, produced more cheaply.

Right now `LineMask::line` is a `std::vector<uint8_t>`, and `Skeleton` builds its own bordered vector of the same kind. Both are zero-filled up front. I want both to be `host::ImageBuffer` pages instead, with one plane and unpadded rows, so that zeroed memory comes cheap. `Skeleton` can then turn each mask row into `kOn` with `std::transform` rather than testing pixel by pixel. `ClosingStrokes` will take the mask by value so it can use the mask's buffer as scratch space. Callers probably need to build an `ImageBuffer` and move the mask in; I still need to check each of them. The cost of thinning is in `Thin`. Every pass re-tests every surviving candidate, and candidates only drop out when they are removed, so pixels that have settled get scanned again on every pass.

My plan is to weigh each pixel under both passes' rules after any change around it, and then drop it until a neighbour is removed again. A flag records whether the other pass still has to look at it. The loop ends when there are no candidates left or when two passes in a row remove nothing. Queued marks also have to be cleared as pixels are carried over, because the final sweep over all pixels goes away. Tests should check that the skeleton and the strokes come out the same as before on existing fixtures, including rows at the page edges. They should also check that `maxGap` < 1 still yields no strokes.